Today the program estimates a case and shows its reports, but it cannot estimate network tariffs from that estimation. Users want a menu command that runs the estimation for the current case and then estimates a tariff for each customer line. The command should open a window where the tariffs can be looked at and adjusted. Each tariff has a per-customer term, an energy term and a power term. The window should show the income each tariff brings, the losses and what the case pays the central network. Pricing a network has to start from these figures.

The estimation result holds the case's inputs and the per-line outcome: the loads fed in per interval, the largest own peak of a line, and the display units chosen for that peak. It has nothing that records a tariff estimate. The new menu action in the main window copies the reports' last estimation and runs a point-tariff estimate on that copy. It then gives each row a merge key and opens or refreshes an adjust-tariff window. That code reads `r->PointTariffs.NoOfPointTariffs()`, indexes rows from 1 and sets `MergeKey` from `TariffId`. The result therefore needs a table of tariff rows with that exact shape.

I give each row the line's trimmed tariff id and its three terms. These are a constant term per customer, an energy term per Wh and a power term per Wh per interval of the row's own peak. The row also keeps the figures the terms are built from: the number of customers, the line's share and chain energy at each voltage level, the level it connects at, its energy and own peak, the central-network parts of the energy and power terms, the three level sums and the service cost. Income lives on the row as a method. It is customers times the constant term, plus energy times the energy term, plus peak times the power term. That way the window and the report compute it the same way and do not each keep a copy that could drift. Rows also carry `Lines` and a joined `Description`, because the window can merge rows under a shared key and must still know which customer lines a merged row covers.

Row 0 goes unused so that row k is customer line k before any merge. This matches the 1-based level and line numbering the rest of the estimation uses. The table therefore starts with one default row, and the count is the size minus one. An empty estimate then gives a count of zero, not minus one. Next to the rows, the table holds the total loss cost at the spot price, the central-network cost and a flag for whether the case has central-network prices at all. Without that flag, a zero central-network cost could not be told apart from a missing price. The table has its own display units because tariff terms and incomes need different scaling from the peak power.

A test should check that a fresh table reports zero tariffs and that `operator[]` reaches row k. It should check that `Income()` adds up all three terms. It should also check that copying an estimation result copies its tariff table, since the window works on a copy and the reports' own estimation must stay untouched.